Only UiFixture can point the file layer at the tests' bundle and a temporary data folder, and undo that afterward. Other fixtures and tests that need the same setup cannot reuse it without copying the steps. I want the setup and cleanup available to any test, so every test gets identical, isolated service state.

Today UiFixture::SetUp builds LaunchOptions with bundleDir() and data.path(), hands them to SimulatedDevice::setOptions, and destroys the FileUtils, UserDefault, LocalizeManager and ThemesManager singletons so they reload against the new folders. TearDown destroys those same singletons plus SpriteFrameCache and then resets SimulatedDevice to default LaunchOptions. All of that is member code, so a test that does not derive from UiFixture would have to copy it. I will move the two halves into free functions in the uitest namespace and declare them in the header next to bundleDir(). The setup function takes the data folder as a parameter, because the fixture's data member only exists on UiFixture. Making these fixture base classes would force inheritance where a plain call is enough. UiFixture then calls the setup after RecorderDirectorTest::SetUp and the cleanup after RecorderDirectorTest::TearDown, keeping the current order.

The steps and their order stay exactly as they are, so UiFixture behaves the same. The cleanup still destroys SpriteFrameCache, which the setup never touched, and I keep that. Existing UI tests should pass unchanged. Any new test should check that after the cleanup the device options are back to the defaults, and that using the setup twice in a row leaves no cached service pointing at the earlier folder.